The full-disk tests for the results workbook only write workbooks with no segment rows, so they never hit the case that matters now: a large table whose rows do not fit in the space left. The workbook writer now streams rows through a scratch file next to the target. That path needs coverage. When the disk fills while rows are being written, the old workbook must stay untouched and the error must say the disk is full. This must hold even if space frees up before writing ends. It must also hold for the command-line `duct --xlsx` run.

Today the full-disk writer table has one workbook case. It calls WriteResultsWorkbook with the pipe layout and empty records. The command-line case builds a.DB from DuctSegmentTableDeclaration with no records at all. Both produce a tiny workbook, so the only thing under test is whether the final zip gets cut off. The writer has changed. Rows now go through a record visit into a scratch file beside the target, and then get copied into the sheet part. The library does not check those copy writes. A short copy can therefore still end in a well-formed zip end record. requireCompleteZip now compares the sheet part's size in the directory against the bytes the rows took. None of that runs unless the rows are big enough to run out of space.

To get there I need realistic duct segment records in quantity. I'll add a small helper that builds duct segment rows the way a calculation stores them, numbered from 1. The values match the shape the large-table workbook test uses. 1500 of them should need more than the room the fixture leaves, though I should confirm that against the fill size. The writer case wraps them as RecordTableStore records and hands them to WriteDuctWorkbook through LoadedRecords. The CLI case seeds a.DB with the same rows, so `duct --xlsx` actually streams rows into the full disk.

The harder case is space coming back mid-write. If the disk frees up partway through, later writes succeed. The zip's directory and end record can then be written intact, and a check of the end record alone would pass a workbook missing rows. So I'll add a case whose visitor calls unfill() at record 1000. It does this only on its second pass, since the records are probably read once to be checked before anything is written. I count reads, not just records, so that unfill() happens during the real writing. This case pins down that the sheet-size comparison catches the earlier loss, rather than trusting whatever the later writes report.

I'm choosing test-level record generation over a fixture file. The count needs to be tuned against the fill size, and building rows in code keeps that visible. Reusing the writer table keeps the existing assertions for the new rows: old file kept, disk-full message. I should check whether that loop also notices a leftover scratch file. If it does not, that is worth adding, since the scratch file sits beside the target.

The tests should show four things. A large duct workbook on a full disk fails with the disk-full reason. A failure in the middle of the rows is not masked by space returning. The old r.xlsx is byte-for-byte unchanged. The CLI exits with status one in the same situation.